A row's texts are stored out of reach once the row is hidden. They can be read through the store, but they cannot be changed. Callers need to edit a single cell of a hidden row so that the new value is there when the row is shown again. Without this, such edits are dropped or must wait until the row is unhidden.

Today CellStore hides a row by moving its cells into m_hiddenRows. The slot for a row is found through hiddenBefore(RowIndex). hiddenRowTexts already reads those saved texts by real column and returns nothing when the row is not hidden. Nothing writes them, so a caller cannot change a cell of a hidden row. Unhiding first and hiding again would trigger store changes the grid has to follow, so a direct writer next to the reader fits better.

The writer refuses, returning false, when IsHiddenRow fails, when ACol is negative, or when ACol is at or past storeColLimit(), which the header describes as the largest grid ever shaped. The saved Items vector may be shorter than ACol, so it gets padded with empty cells up to that column before the text is set. A test should cover each of these. It should write past the current length and check that the padding entries come back empty through hiddenRowTexts. It should also check that the text is still there after unhiding, and that writes to non-hidden rows or out-of-range columns return false and change nothing. The header also needs the declaration.